The TearFree flip-settling code takes the whole screen private even though it only needs the DRM descriptor, the GE handle, the shadow and the TearFree state. This couples presentation to the screen. The settle entry points should take the presentation state itself. The KMS fixture tests must keep calling them correctly.

Right now qelPresentSettleCrtc takes a qelScreenPriv. It reads priv->tearFree, looks up priv->present, and reaches priv->fd through the drain and CRTC-state helpers. I am moving all of that onto qelPresent, which already carries fd, ge, shadow and tearFree. qelPresentSettleCrtc becomes a function taking a void pointer that it casts to qelPresent. That probably lets it serve as an opaque callback from code that should not know the screen private. The page-flip handler also skips qelGeNoteDone when present->ge is NULL, and qelPresentSettleAll now checks present before it reads tearFree.

The test fixture calls qelPresentSettleCrtc directly with fixture->priv. Because the parameter is now a void pointer, the compiler will not reject a stale qelScreenPriv argument. It would just reinterpret it, so both calls in the test must explicitly pass fixture->priv->present. The existing tests should still pin down the same behaviour. The settle helper clears flipPending on the fixture's CRTC. For a CRTC id like 0xdead that the test gives the fixture's CRTC, the failed-query test expects exactly one more CRTC query, then restores the real id and checks that the fixture's flip CRTC shows no pending flip.